The configuration run and ending the start-up logo still take the whole library object, unlike the other dialogs, which only get the services they need. They should work from those services too, so configure code no longer depends on the library class.

Today `RunConfiguration` takes a `Library&` only to reach `records()`, to call `EndLogo(lib)` and to build `lib.services()` for `MainConfigDialog`. `EndLogo` wants the library because the logo state lives there as `logo_`, and `Services` has no path to it. So the logo is the one thing stopping the run from taking `const Services&`. I'll give `Services` a reference to the library's `std::shared_ptr<LogoState>`, not a copy or a raw `LogoState*`. Ending the logo has to clear the library's own slot, and a copied pointer would keep the state alive after it ends. A forward declaration of `LogoState` is enough in the header. I'll note that the slot is filled from the load's start-up step until the unload.

`Library::services()` then passes `logo_`. `EndLogo` will probably switch to taking `Services`, which still needs a look in the logo code. Every caller has to move to `services()`: `LNTC_ConfigDialog`, `LNTC_EndLogo`, the admin `RunConfigurationOnce` and the test harness. With that, the main dialog file can include `library/services.h` in place of `library/library.h`, and the `Library` forward declaration can go. Tests should pin down that a run through services still returns 0 when there are no records, that a run with records still ends the logo, and that after `EndLogo` through services the library's logo slot is empty.